The simulated platform's property store can only hand back a device's friendly name as text, as an empty value, as null text, or as one fixed unsigned 32-bit number. A real store may deliver the name as a BSTR, as any signed or unsigned integer width, or as a double. Tests need the simulation to deliver all of these, so that we can check how the library lists each one, for example integers in decimal.

Today this header names only VT_EMPTY, VT_I4, VT_BSTR, VT_UI4 and VT_LPWSTR. PROPVARIANT's union names only lVal, ulVal, pwszVal, bstrVal and blob. The header's own rule is to name just the members in use, while the union keeps the platform's size. So the store's GetValue cannot fill in an 8-bit, 16-bit or 64-bit integer, an int or uint, or a double, and the library cannot read them either. I'm adding the missing VARTYPE constants with their real numeric values: VT_I2 2, VT_R8 5, VT_I1 16, VT_UI1 17, VT_UI2 18, VT_I8 20, VT_UI8 21, VT_INT 22, VT_UINT 23. I'm also adding the matching union members under their real names: cVal, bVal, iVal, uiVal, intVal, uintVal, hVal, uhVal and dblVal. That way the library code reads the same as it would against the real SDK.

For hVal and uhVal I'm adding LARGE_INTEGER and ULARGE_INTEGER structs that carry only QuadPart, rather than plain 64-bit fields. Code written for the platform writes hVal.QuadPart, and the "name only what is used" rule lets me skip the low/high parts. None of the new members is larger than 8 bytes. blob, a ULONG plus a pointer, probably stays the widest member, so the union's size should not change, though I should confirm that. Elsewhere, the endpoint description replaces its name kind with a type, a null flag and a number, and the configuration reader learns the new spellings. Tests should pin each integer type in decimal, all but VT_INT at one of its extremes, including VT_UI8 from -1 as 18446744073709551615, and that a failed string allocation leaves the outputs untouched.